When a module declares an absurdly large configuration size, the program currently attempts thousands of block reads instead of failing. It should refuse such images, and refuse to encode items too big for the configuration format. Each refusal needs its own protocol error with readable text.

Today readConfigImage takes the size the module declares and only caps the reserve at a megabyte. It then loops reading ReadBlockSize blocks up to that size. A bogus size therefore turns into a long run of pointless reads. I want to reject any size above ZvConfigImage::MaxImageSize right away. The encoder side needs a matching failure for an item the format cannot hold. So I add two protocol codes to ZvErrors, ConfigImageTooLarge at -17 and ConfigItemTooLarge at -18, and give each an entry in the protocolTexts table.

These messages come from this program, not from the module. I add a comment in the table saying so, because the other entries read like the module's own wording. Each text goes through QT_TRANSLATE_NOOP under the "XwMeas::ZvErrors" context, like its neighbours, so translation picks it up. A test should check that each new code maps to its text. It should also check that a size of exactly MaxImageSize is still read, while one byte more fails with ConfigImageTooLarge before any block request goes out.